Changing brightness or turning the picture upside down currently means calling a generic decoder-parameter setter with numeric ids. Each effect also needs a separate "switched on" parameter, and setting a value without it silently does nothing. Callers keep tripping over this; the snapshot rotate command and the tests, for example, both have to send the enable flag first. Out-of-range brightness values are not held to any bound. I want brightness and turn to be plain settings that take effect as soon as they are set, with brightness kept within its range, so callers cannot get the order wrong.

Today the picture tests drive the look through PlaybackGraph::SetDecoderParam with ids like ParamBrightness, ParamBrightnessOn, ParamTurnOn and ParamTurned. The old brightness test even pins the trap as intended behaviour: setting 150 on its own leaves the mean grey near normal, "202 alone does nothing", until the on-flag is sent. The turn test needs two calls before anything happens. I want to get rid of that two-step protocol rather than document it.

The graph gets SetBrightness(int) and SetTurned(bool). Each copies the current m_look, changes one field and goes through a single SetLook path. Brightness is passed through std::clamp against MaxBrightness, so there is no separate enable state to forget. I prefer this to keeping SetDecoderParam and having it switch the effect on implicitly. The numeric-id interface would still let callers pass nonsense ids, and it would hide what is actually a small, typed set of picture settings. SnapshotCommands::Rotate, and probably other callers, switch to the player-level SetTurned. The robustness test that turns the picture before reopening now does the same.

The edge case to pin down is the clamp. A request far outside the range, such as -1000, has to produce exactly the same image as the darkest in-range value I test with, -150. So the test keeps the grab at -150 and compares for equality after setting -1000. That equality only holds if -150 already sits at or beyond the lower bound, and whether it does depends on MaxBrightness, which still needs a check. The test still checks that 150 brightens by more than 80 grey levels, that -150 darkens by more than 60, and that 0 comes back within 2 of normal.

Turning keeps its checks. After SetTurned(true) the frame code is no longer read as 15 from its usual place, and the image equals the normal one mirrored both ways. After SetTurned(false) the grab matches normal exactly. The playing section still sets brightness 150 before Play, so frames made during playback carry the look too.